The benchmark file has two functions, bareDownloadRoundTrips and bareDialogRoundTrips, that are almost line for line the same. Each builds the answered program with the given number of units. Each skips when the site does not link. Each then sends one "PCdownload" request per controller and waits for the reply with the matching id. The only real difference is what does the waiting: a plain event loop in one, a modal dialog in the other. Because of this duplication, a fix to one is easily missed in the other. I want the shared part written once. Each benchmark should state only how it waits, and the measured behaviour should stay the same.

Right now both benchmarks do their own setup. Each reads the unit count from state.range(0), builds an AnsweredProgram, takes program.window.link(), and calls SkipWithError("the site did not link") when linking fails or the link is null. Inside the timed loop, both create a fresh QUuid id for each unit. Both connect to Driver::receive with a lambda that ends the wait when a reply's id matches. Both send the request, run exec() and disconnect. The only things that differ are the waiting object and the call that ends it: QEventLoop with quit, or a QDialog parented to the window, set modal, with accept.

I'll split the shared work into two layers. The first is a template helper, awaitReply. It reads the id back out of the request, connects receive with the waiter as the context object, sends the request, calls waiter.exec() and then disconnects. It takes the finishing call as a pointer to a member function, so &QEventLoop::quit and &QDialog::accept both fit without an extra lambda. The second is downloadRoundTrips. It owns the setup, the skip and the loop over units, and hands each request to a callable that receives the window, the link and the request. The dialog version needs the window as its parent; the bare loop version just ignores it.

Another option was one function with a boolean or enum for "dialog or loop". I'd rather pass a callable. The difference between the two benchmarks is exactly how each request is awaited, and a lambda says that directly. A lambda also leaves room for more waiting styles later without growing a switch. Templates on the callable and the waiter keep everything inline, which matters because this code is being timed.

I want to keep the behaviour identical. Before, the id was created up front and put into the request. Now it is created inside the request object and read back with value("id").toString(). The string is the same, so the matching is the same. The connection's context is still the waiter, so it is cleaned up if the waiter is destroyed, and it is still disconnected explicitly after exec returns. The dialog is still created new for each request, parented to program.window and modal. The comment about Qt scanning every widget when a window is activated stays on bareDialogRoundTrips, since that cost is why that floor exists. One subtlety: the lambda captures id and waiter by reference. That is fine, because the connection is always removed before awaitReply returns.

This is benchmark code, so there is no assertion to add. The check is that both benchmarks still register under the same names, still skip with the same message when the site does not link, and give results comparable to before for the same range arguments. Any gap between them should still come only from the dialog's activation cost.